Run mode on the console can go no faster than "max", which is still paced by passes. We want an unthrottled speed: each pass runs the machine flat out for a short slice and returns promptly when it reaches a breakpoint or a branch to itself, so long programs finish quickly. Separately, the comment on demarre should name how step back is recorded.

Today `avance` runs the run-mode passes due since the last call, capped at 20 ms worth and at least one when one is due. It returns 0 at "max" and a negative value when not running. The top speed is therefore still tied to how many passes fit in that window. I want a new speed, "illimitee", for which `avance` does one pass only. That pass runs a slice of about 10 ms of `horloge()` and stops early on a breakpoint or a branch to itself. I prefer this to raising the pass count under "max": a time-bounded slice keeps the UI responsive, and stopping on a self-branch avoids burning the whole slice on an idle loop.

At "illimitee" the return value is 0, the same as at "max", so the host loops without sleeping. The speed enumeration and the slice logic in `passe`/`avance` have to change too. Tests should check that a breakpoint or a self-branch ends the slice early, that the return is 0, and that the value is still negative when not running. I also reword the `demarre` comment to name `machine::enregistre` as the place step back is recorded from.